Writing the journal is slow on large mailboxes. A plain run writes one journal line for every record before it makes its first move, and each line is built from several formatted-print calls into a temporary buffer. With many records this cost adds up and delays the first rename. The journal format must not change. That format is the inode or "-", the size and the mtime with nanoseconds or "- -", a 16-digit hex field sum, the count, and the listed name. The only goal is to produce the same text faster.

Right now journalline calls snprintf three times per record into a 128-byte stack buffer and appends each result to the string. The first call writes the inode as "%ju " or writes "- ". The second writes the size and mtime as "%jd %jd.%09ld " or writes "- - ". The third writes the field sum as "%016" PRIx64 followed by the count as "%u ". A plain run emits one of these lines for every record before any move happens. So the format-string parsing and locale handling inside snprintf sit directly on the path to the first rename. The numbers are all plain integers, and none of that machinery is needed.

I'll add a small template helper that converts one integer with std::to_chars into a 32-byte buffer, which is enough for any 64-bit value in base 10 or 16. It left-pads with '0' up to a requested width, then appends the digits and one trailing character. That trailing character covers the separators: a space after most fields, and '.' between the seconds and the nanoseconds. I prefer this to writing the whole line with a single snprintf because the point is to skip format parsing altogether. It is also simpler than hand-rolled digit loops, and to_chars never allocates.

There are edge cases to check. tv_nsec must come out as exactly nine digits, and the field sum as sixteen lowercase hex digits. to_chars uses lowercase for base 16, so it matches PRIx64. Zero padding is only applied to those two fields, and both are non-negative, so a minus sign never gets zeros in front of it. Size and seconds are signed and written unpadded, as %jd did. The file needs <charconv>. A test should compare journal lines byte for byte, including a record with no inode, a record without stat, a small nanosecond value, and a small field sum.